Pointer arrays in parameter enums are allocated with new[] and delete[], while device parameter lists use the replaceable platform heap. An embedder who installs their own heap operations therefore still gets language-heap allocations for enum values. Enum growth also gives up as soon as doubling fails, where device lists fall back to growing by one. All of these arrays should allocate and release through the platform heap, with one growth policy and one size limit.

Today `KorDeviceAccess::Reserve` does a checked allocate-copy-release through `KorPlatformHeap()` and rejects counts whose byte size would pass 0xFFFFFFFF. `Adopt` doubles the capacity (4 at first) and then falls back to one more slot. `ParameterEnum::AddValue` instead uses `new (std::nothrow)` with an element-by-element copy and never falls back. `ReadEnum` uses new[] and `Clear` uses delete[]. I want one templated resize helper in the heap header that moves the first `count` trivially copyable elements into a block of a given capacity. It fails and leaves everything unchanged if the capacity is below the count, the block would pass 4 GiB, or allocation fails. A grow helper on top of it returns the new capacity, or 0 on failure. Callers then keep their own `kBlockMark` bit around the returned capacity.

Every allocation and release of `m_ppValues` has to move together, because mixing new[] with a heap release is wrong. So `ReadEnum` uses the resize helper from a null array with count 0, and `Clear` releases through the heap. I still need to confirm that `release` accepts null the way delete[] did. The old enum check against the `kBlockMark` bit goes away. I should verify that the 4 GiB byte cap keeps capacities below that bit, which probably holds for pointer-sized elements. Tests should install failing or size-limited heap operations and check four things: `Adopt` deletes the descriptor and returns false, `AddValue` leaves the count unchanged, the one-more fallback is taken, and existing elements survive growth.